The save-failure tests inject faults per coarse step (create temp, write, sync, rename), with three fault kinds. The same loop over those steps is copied into the config store, edge-argument and registry tests. The reason text is only checked for a substring. This misses calls a save really makes, such as taking the lock, and it hides wrong or vague messages. I want every failure of every call a save makes covered once, with exact reasons. Each other test should keep only what is unique to it, like what a failed save leaves for the next one.

Today FailedSaves::LeaveThePreviousFileWholeAndNoTemporaryFile starts with Value at 0 and records the directory listing. It then walks four (FsStep, FsFault) pairs through platform::InjectFault. For each pair it checks that user.cfg is unchanged, that no temporary file is left, that LastSave reports failure on the right file with FaultText in the reason, that memory keeps the value, and that the next save writes everything memory holds. After that it checks that deleted and flushed changes carry over, using Write/NoSpace faults. Last, it points the config at a missing directory and only checks that the save failed with a non-empty reason and that the directory is not created.

The problem is the shape of the injection. An FsStep names a phase, not a system call. The failing-directory case fails on the lock file, and no step covers that. Matching a substring of FaultText cannot tell a correct message from one that names the wrong file or the wrong operation. The edge-argument test has the same step-by-fault loop, and the registry store test has a smaller copy. So the coverage is repeated and still partial.

One option the code suggests is to add more FsStep values and more FsFault kinds. That would make every copied loop bigger, and each loop would still check loosely. I would rather fail a named call with a real errno. Then the reason is whatever the OS text for that errno is, and it can be compared exactly. All call and errno combinations can live in one dedicated test. This test then keeps only the carry-over behaviour nobody else checks, and it switches from platform/os.h to platform/faults.h, pulling in cerrno and cstring for ENOSPC, ENOENT and strerror.

Some cases need care. The deletion line relies on Value being 4 "from the file, read again". Today that 4 comes from the last pass of the loop. Without the loop I have to set Value and Other to 4 myself first. The injected fault must still make the save fail as a whole. Failing the rename with ENOSPC does that. It fails at the last call, so probably the temporary file has already been written and has to be cleaned up. The faults test should cover that cleanup rather than this one. The expected result "[Saves]\n\"Other\"=9\n\n" shows the deletion landed with the next save. The flushed-section case follows the same pattern.

For the missing directory, the reason should be pinned exactly: "lock .elsewhere.cfg.lock: " followed by strerror(ENOENT), or "(error 3)" on Windows. The directory must still not be created. testsupport::Reason probably normalises the stored reason, for example by trimming the path, and I should confirm what it strips.

Elsewhere, the edge-argument test loses its fault loop. It becomes a links and stale-temporary-file test that skips on Windows, and its header comment drops the "every step of a save failing" wording. The registry test loses its unwritable-change block. I still need to check that the faults test covers what that block asserted: ERROR_REGISTRY_IO_FAILED for set, create and delete, unchanged memory, and an unchanged HKCU.reg. Otherwise that guarantee is lost.